Two launcher tests on POSIX each build launch_once's argument list by hand. They keep separate strings alive only so they can point into them, set up descriptor redirections, spawn the program and wait for it, all inline. The two copies have already drifted: one checks every step, the other checks almost none. A third test of this kind would mean a third copy. I want running launch_once with some arguments and some descriptor changes to be written once, so each test reads as its case (arguments, redirections, expected status) and nothing else.

Both tests do the same four things. The streams test and the outliving test each keep a std::string for the program path, one for each flag, and one for the backend name, and collect char pointers into them by hand. They then initialise a posix_spawn_file_actions_t, add dup2 or close actions, spawn KESTRIN_LAUNCH_ONCE with environ, and waitpid. The streams test wraps each call in ASSERT_EQ. The outliving test asserts only the spawn and the wait. The part that actually differs is small: the optional "--prepared" or "--end-by <signal>" ahead of "mervo.exe <output>", and which descriptors are duplicated or closed.

I'll write one helper just above the StreamsCase struct. It takes the arguments as a vector of strings by value, puts KESTRIN_LAUNCH_ONCE in front, and builds the argv pointers from that owned copy, which stays alive until the spawn is done. The caller passes a callback that receives the file actions, so each test states its redirections in place. I considered a struct of descriptors to close and dup, but the two tests want different mixes, and a callback avoids guessing every future need. The helper returns the wait status. The callers then pass plain strings: "mervo.exe" and the output name, with the flags inserted at the front. The per-test program, prepared, endBy and backend strings go away.

I also have to decide about failures inside the helper. An ASSERT inside a non-void function that returns a value doesn't work cleanly in gtest. So I'll return -1 when posix_spawn does not succeed, and document that. The callers already check the status: the streams test asserts WIFEXITED with exit code 0, and the outliving test expects a clean exit or a signal. A status of -1 should fail those checks, and the message prints the status, so a launch that never starts still shows up as a failure. The checks on adding file actions go away. Those calls fail only on bad descriptors or memory exhaustion, and a spawn that then misbehaves would still fail the status check.

One ordering change needs care. Before, the parent closed its write end of the pipe right after spawning and then waited. Now the helper waits first, and the caller closes pipeEnds[1] or streams[1] after the helper returns. In the streams test the read end is closed before the spawn, so the child's stderr is broken either way, and the parent's extra copy doesn't change that. In the outliving test, the child's stdout and stderr go into streams[1]. If anything is meant to read streams[0] while launch_once runs, or expects end-of-file before the wait ends, this order could block. Earlier the parent also waited before reading, so it probably doesn't matter, but I need to check how streams[0] is used afterwards.

The argv building is straightforward. The vector is reserved to the argument count plus one for the null terminator. Each pointer comes from arg.data() on the helper's own copy, and that copy isn't touched again before the spawn, so the pointers stay valid. The file actions are destroyed whether or not the spawn succeeds.

The tests' own assertions stay as they are: the per-case exit expectations, the records waited for, and the sanitizer exception for SIGSEGV and SIGABRT. Both tests should behave exactly as before with every case, which confirms the refactor kept their meaning. If a spawn fails, the failure should appear as a -1 status in the existing status messages rather than pass silently.